The native collection methods `squared_dist` and `repulsion_vector` use far more peak memory than the equivalent Python code would. Large per-member intermediate arrays stay alive for the rest of the call after they have been consumed. As a result, later allocations in the same call take fresh memory. The methods should release intermediates as early as Python would, so peak memory on big collections matches the Python behaviour.

In `collection_squared_dist`, the per-member `results` list is passed to `np.stack` to build `dists`. The `results` ref then lives until the function returns, while argmin and the rest of the reference path allocate more arrays. `collection_repulsion_vector` has the same pattern: after `vectors` is stacked, `results` is kept. In the min-dist branch, `nvectors` (from einsum) and `product` also stay alive after they have been used to compute `product` and `dist`. In Python each of these would be dropped once its name was no longer needed, or would never be bound at all. Here the RAII refs keep them until scope exit. I am inferring that `ref` is an owning handle whose assignment releases the old reference. I reset each one to an empty `ref()` right after its last use. That keeps the surrounding structure unchanged and does not require restructuring into nested scopes.

The edge to check is that nothing later reads the cleared refs. `results` is not used after the stack in either function, `nvectors` only feeds the multiply, and `product` only feeds the sum. I should also check that `ref` tolerates being destroyed while empty. A test should confirm that the outputs are unchanged, and it can measure peak traced memory on a large collection to confirm the drop.